The five readout labels on the form are repainted often, and every paint lays down the label's ground and then blends each glyph of its text again, even though an engine's figures mostly move among a small set of recurring texts. That repeated drawing is wasted work on a display that refreshes continually. A text a label has shown before should come back at the cost of a plain copy. Nothing visible may change: each text, with either decimal separator and in both the normal and the greyed lost-line state, must look exactly as the label itself would draw it.

Today PaintLabel keeps the layout of each text in layouts_, so text shaping already happens only once. The painting does not. A label that sits inside its panel's frame has auto-fill on and lets Qt fill its ground. A label that reaches onto the frame is opaque and draws a copy of the panel taken into grounds_, which is retaken when the panel's size changes. Then, in both cases, the pen is set from the palette according to isEnabled() and texts_[i].Draw blends the glyphs. All of that repeats for the same string each time it comes back.

My plan is to cache the finished result: one pixmap per label holding ground and text together, keyed by the text and the enabled state, because the greyed colour is part of the image. Each label keeps a fixed vector of slots with a last-shown counter taken from a running total of paints. A paint looks for a slot with a non-null image, the same enabled state and the same text. If it finds none, it takes the slot shown longest ago, and empty slots win because their counter is zero. A hit whose size and device pixel ratio still match is simply drawn onto the label. I set the number of slots to 64. That covers the figures a running engine usually cycles through, and at the usual label sizes it costs about half a megabyte per label. An unbounded map keyed by text would be simpler, but it would grow without limit as values drift, so I prefer a fixed LRU.

Because every cached image carries its own ground, every label has to become opaque with auto-fill off, so that Qt no longer fills a ground under it. I still need to know which labels lie inside their frame, so that result moves into an inside_ array. Inside labels get their image filled with the palette's Active brush for backgroundRole(). The setup also puts a Disabled Window brush into each label's palette, and I need to check that filling with the Active brush matches what auto-fill used to paint for a greyed label. Outside labels draw grounds_ into the image as before.

Ground capture moves to the top of PaintLabel and happens only for outside labels. It runs when the ground is null, when the panel's size has changed, or when the ground's pixel size no longer matches the label's current size times its ratio. Whenever the ground is retaken, every cached image for that label is stale, so I clear the whole vector. SetDecimalSeparator also clears it, next to layouts_, since a fixed size or font change invalidates everything. A slot whose pixmap has the wrong size or ratio is reallocated before it is drawn into. A hit likewise checks size and ratio, so moving the window between screens of different density redraws rather than copying a blurred image. Each slot starts out in the vector as a null pixmap, which marks it as free.

The header gains the Drawn struct, the images_ array of vectors, inside_, the shown_ counter and an include for vector.

The tests have to exercise the cached path, not only the first draw. In the per-text comparison I run each label through its 256 byte values twice, and the second pass steps by two so every other text comes back again, in the same order. Rendered must copy the enabled state of the label it imitates; otherwise greyed comparisons are meaningless. The lost-line test should also compare each label against Rendered while it is greyed and again after the line returns, because that is exactly where a cache keyed wrongly on enabled would show the wrong colour.